Clicks on the ticker's next-feed or refresh picture made while a feed is still being fetched get queued. Each one waits to show its button picture and then runs as a fetch of its own, in order. A burst of clicks therefore means a burst of downloads and a button that seems to ignore the press. I want a click made during a running step to show its picture immediately. Held refreshes should collapse into one. Held next-feed clicks should add up, so that one fetch goes to the feed the clicks lead to, once the running step ends. Closing the window should still drop anything held.

Today FeedRotation keeps a std::deque of Request entries. Each entry records whether the step is a next-feed or a refresh, plus the click's x and y. A request made from a pending-events point or from the fetch's wait goes into the deque. Once the running step finishes, the held requests run one by one through nextFeedStep or refreshStep, and each step shows its pictures and calls fetchCurrentFeed. The old tests pin this down. Three quick next-feed clicks during the first fetch produce four fetches in all. The window shows no pictures at all while the click is held.

That is the wrong trade-off for a user. A press with no visible reaction looks lost. Replaying every held click as a separate download wastes the network and slows the ticker down. What I need is for the picture swap to happen at click time, with only the feed work deferred. Since the pictures go out when the click lands, the held step no longer needs the click position. The request can shrink to "next feed or not", and the x and y leave the held state altogether.

I could keep the deque and just drop duplicates. A cleaner way is to hold a count of pending next-feed clicks and a flag for a pending refresh, then run one step that first advances FeedIndex by the clicks and then fetches. I can't just add the count to FeedIndex, though. A next-feed click walks forward, skips folder nodes and wraps past the end. Two clicks from Alpha in a tree of Root, Alpha, folder, Beta, Gamma must land on Gamma at index 5, not on Beta at 4. Three clicks must wrap to Alpha at 2. So advanceFeedIndex has to repeat the single-click walk once per click. Finding the feed becomes a separate findFeed that reports false when there is no feed, and refreshStep does the fetching.

Edge cases. With an empty tree, FeedIndex starting at 32766 and three clicks must wrap past 32767 to 1 without int16 overflow, end at 2, and fetch nothing. Refresh clicks mixed in with next-feed clicks change nothing on their own. Fifty refresh clicks plus a menu refresh during one fetch must add only one more fetch of the same feed. If the window closes during the fetch, the held steps are dropped. In that case FeedIndex must not move, and no second fetch may happen, but the release pictures will already have been shown.

The class comment in the header has to describe the new rule. The deque include and the Request struct go away, and request takes only the bool. The exit test flips from expecting no pictures to expecting the two release pictures. It also gains a refresh click, to prove that held refreshes are dropped as well.

The tests should fix several things. First, during the fetch the pictures equal exactly NextNews/next.jpg and Refresh/load.jpg while FeedIndex is still 2. Second, after the held step runs, the same two pictures are there and nothing is appended twice. Third, the joined refreshes give exactly two fetches of kUrlA. Fourth, a data-driven case covers one, two and three clicks and the empty tree, checking the fetched URLs and the final FeedIndex. It also checks that the window sees exactly two pending-events passes, which shows that only one held step ran after the first.